Blocks written with blanks between an address letter and its value, such as "G 01 X 10", are not read as whole words, so their values are lost. They should be accepted. Arc errors should also show which program block caused them.

Today the word scanner cuts a word at the first blank, so "X 10" becomes "X" and " 10". The letter loses its value, and execution sees a malformed block. I want to fix this in the scanner rather than strip every blank beforehand. Stripping would make "X Y5" look like one word with no clear meaning. So after a letter I let blanks join the word only when a value follows them. "X  -5" becomes one word and keeps its inner blanks. "X Y5" gives "X", " " and "Y5", with the blank left as its own token. The scanner expectations have to change to match. "G 01 X  -5" should split into "G 01", " " and "X  -5".

On the execution side, one test should run "G 01 X 10 Y  -2.5 F 200 M 3". It should check motion 1, endX 10, endY -2.5, feed 200, M3 set, and nothing shown. A second test covers an arc whose radius is too small for its chord. I set the listing line and the run's listingText and levelLines. Then I check that Shown() is exactly {0, 0} and that the first message's block is the listing text "N10 G02 X10 Y0 R1". This pins down which block the arc messages name, and the code that builds those messages still needs a look to see where it takes that text from.